The test that checks each site's rows and how its search ended is flaky. A site's worker can answer before the dispatch has started every site, and the dispatch resets the row counter before each start, so row numbering does not run on across sites. The test should be deterministic.

Right now the test gives each site its behaviour through engine.setBehaviour and then calls search(). The fake engine answers as soon as a worker asks. The dispatch resets the row counter before it starts each site, so a site that answers early may have its rows numbered and then have the counter reset under it by the next start. Whether numbering runs on across all sites depends on timing. The window test has the same race with its two sites.

I'll hold each site's host in the engine before dispatching. Then I call dispatch.startSearch() directly instead of search(), release every host once all sites are started, and wait with waitForWorkers(). A small hostOf lambda removes the repeated catalogue lookup. Holding the hosts keeps the test honest about real ordering without changing dispatch code. The window test gets the same hold/release around the search click. The assertions stay as they are: one outcome per site, with continuous numbering.